The art generators now write BMPs of 8 bits a pixel with a palette whenever a picture has at most 256 colours. The test helper that reads back one pixel of a BMP still assumes every file is 24-bit. On a palette image it reads the wrong bytes, so any test that checks generated art gets wrong colours. The helper should read both 24-bit and 8-bit palette BMPs and return the true 0xRRGGBB. For any other bit depth it should report failure.

Right now BmpPixel reads the data offset, width and height from the header. It computes a 24-bit row stride of (width * 3 + 3) / 4 * 4, takes three bytes at x * 3, and assembles blue, green and red. It never looks at the bit count at offset 28. An 8-bit file is therefore read with the wrong stride and pixel size, and the colour comes back as a garbage mix of index bytes. Nothing flags the mistake.

My plan is to read the bit count and the info header size at offset 14. Any depth other than 8 or 24 returns 0xDEADBEEF, which is what the header comment promises for "another kind". The stride and pixel position use bits / 8, so one formula serves both depths. The bound check changes to at + bits / 8. The 24-bit case keeps its existing byte assembly. For 8 bits I look up the palette entry at 14 + infoSize + index * 4. Its blue, green, red and spare bytes read as one little-endian u32, so masking with 0xFFFFFF gives 0xRRGGBB directly. Finding the palette from the header sizes, not from a fixed 54, also works if an info header is larger than 40 bytes.

For edge cases, an entry that would run past the data offset means the index points outside the palette, so it returns 0xDEADBEEF. The 54-byte minimum check stays as it is. A test should save a small canvas with a few colours, which gives an 8-bit file, and one with more than 256 colours, which gives 24-bit. It should check that pixels read back exactly in both cases and that out-of-range coordinates still return 0xDEADBEEF.